The DLL test sources have grown wordy. Comments wrap across several lines to say simple things. Upper-casing is a hand-written per-character loop in more than one place. Buffers and names are declared one line at a time, and some checks repeat what neighbouring tests already pin down. This makes the suites slow to read and review. I want the running-program and product-name tests, and their sibling test files, tightened: shorter comments, the system's own upper-casing, and compact setup. They should still exercise the same DLL behaviour and stay Windows-only. Nothing in the product code should change.

The running-program test copies the fixture program under a name built from "zkrun_" and the current process id. It starts copies and checks ZKINSTALL_isThisProgramRunning with various allowed counts. One case uses an upper-cased form of that name, and it builds that form with a loop that calls toupper on each unsigned char. The product-name test initialises with "ZKGame.exe" and checks the product name and division. It then sets the friendly name "Harbour Lights 2" and compares the cache location with Program Files plus "\Vantorel\Harbour Lights 2". After that it sets a 400-character product name, checks again that the cache location has not moved, and checks that the getter writes 259 'n' characters and a terminator into a 260-byte field, leaving the 16 guard bytes as '#'.

The code has no fault. The need is readability. Comments take two lines for one idea, and the upper-casing loop appears again in a sibling file. The char buffers exe, friendly and text are declared in three separate places. I can replace the loop with CharUpperA on the string's buffer. The name is pure ASCII (letters, digits, underscore and ".exe"), so the result matches toupper, and the test already links against the Windows API. I am making the same swap in the path-verdict test's upper helper so both files upper-case the same way. The three buffers can become one declaration. The expected folder string is then used only once, so it can be built inline in the EXPECT_EQ.

The part that needs care is the second cache-location check after setProductName. I am dropping it and keeping only the field-width check, with a comment that says only that. Moving the install folder with the product name belongs with the folder-following behaviour. The sibling file's ProductNames.FoldersFollowTheNames test is probably where that belongs. I still need to look there and confirm it covers a product-name change leaving the folder alone. If it doesn't, I should add the check there rather than lose it. The truncation check must stay exactly as it is: 259 'n', one '\0', then 16 '#'. That check guards against writing past 260 bytes, which is the point of the 260 + 16 buffer.

The same tidy-up runs through the sibling tests. The registry test gets a small set helper over zk::copyText for filling state fields. CleanPath cases become pairs. The unknown-system-folders verdicts become direct EXPECT_EQ calls. The side-bar bitmap starts with "BM" in the string itself rather than patching bytes 0 and 1 afterwards. In each case the inputs and expected values must stay the same, so coverage is unchanged apart from the one check moved to the folder test.

For verification, the suites should build and pass as before. The running-program counts should behave identically with CharUpperA, since the name is ASCII. The product-name test should still report the friendly-name folder and the 259-byte truncation. It is worth one glance that CharUpperA writes in place through &upper[0] and that the returned string keeps its length.